When the local meeting service example is started with several `--room MEETING_ID:PIN[:ROOM_ID]` arguments, the rooms do not get a host token of their own. They probably all share one default, so hosting one room gives control over the others. Each room given on the command line should get its own random host token. The printed JSON line should still report each room's token.

Today `main` parses each `--room` argument inline. It finds the first colon and rejects the argument if there is none or if it sits at position 0. It takes the PIN up to the next colon, defaults the room id to "room-" plus the meeting id, and sets the chat thread to "thread-" plus the meeting id. It never sets a host token, so every room keeps whatever `MeetingRoomSetup` defaults to, which is probably the same value for all of them. I could generate a token right there in `main`. But turning "MEETING_ID:PIN[:ROOM_ID]" into a room is really knowledge about `MeetingRoomSetup`, so I'm moving it into a static `MeetingRoomSetup::fromArgument(std::string_view)` that returns an optional. It does the same parsing, gives the room a random host token, and returns nullopt when the argument has no meeting id or no colon. Then `main` just calls usage on nullopt and pushes the result. The header comment at the top of the program should also say that each room gets its own random token.

The edge cases to keep as they are: a missing colon or an empty meeting id is rejected. "id:pin" with no third part still gets the derived room id. An empty PIN ("id:") is still accepted, as before. The header needs `<optional>` and `<string_view>`. A test should check the parsed fields for the two- and three-part forms, reject an argument without a colon or with a leading colon, and confirm that two rooms built this way end up with different host tokens.